When a link table is shown in paged mode, its rows do not fill the grid cleanly. The spare pixels under the last whole row should be spread over the visible rows, one pixel per row starting at row 0 and never reaching the last row. Instead the heights come out wrong, so rows can be too short or uneven, and a gap or a clipped row shows at the bottom. The fit should be exact for any window height, with no spare pixels and with a few, so the paged table looks like a neatly filled grid.

In `TFormBooks::PanelLinkResize`, when the link table has more than two columns, `applyRowHeights(StrgTabLink, true)` is called before `StrgTabLink->SetRowCount(std::max(2, fit))`. `applyRowHeights` passes `grid->RowCount()` to `FillingRowHeights` as the number of rows to share the viewport height. While a page is being read, the grid holds one row more than `fit`. So the height is probably spread over one row too many. The rows come out shorter than `rowHeight(grid)` or carry the wrong remainder. After the row count drops to `fit`, the heights left on the surviving rows no longer add up to the client height.

I could move the call after `SetRowCount`, or set the count first. But the order here is tied to the page read and the column widths, and I'd rather not disturb it. The smaller fix is to tell `applyRowHeights` how many rows to fill. I'll give it an optional `rows` argument that defaults to -1, which still means "all of `RowCount()`". Every other caller keeps its current behaviour, and `PanelLinkResize` passes `fit`. The loop that applies heights already runs over the size of the vector `FillingRowHeights` returns. With `fit` passed, it sets only the first `fit` rows and leaves the extra one alone until the count is cut. I still need to check that `fit` is at least 1 on this path. `SetRowCount` clamps the count to 2 but the height call does not, so a very small grid is worth a look.

The test has to pin the exact distribution. I'll give the category a tab description so the table takes the paged, multi-column path, and set `Scalable` to 0 so the row height stays plain. Then I'll show the forty-textbook list. Next I resize the window step by step until the viewport height is exactly `rows * row + spare`, capping the attempts because layout may not respond one-to-one. I check two values, a spare of 0 and a spare of 5. With a spare of s, rows 0 to s - 2 should be one pixel taller and the last row should keep the default height. Comparing the full height vector for every row also checks that the grid ends with exactly `rows` rows, not the extra one.

The number of rows is derived from the starting viewport height, minus two and never fewer than 3. This leaves room to grow or shrink the window without hitting a limit. The height check waits for the heights to settle before asserting, because the resize handling may run asynchronously.